Settings.ini is read and written through narrow-string file calls, so on Windows a program folder whose path holds non-ASCII characters is probably misread: the settings may look missing, or writing fails. The save also replaces the file by renaming a temporary over it, and may not treat a Settings.ini that is a link or a folder the way other saved files are treated. Settings should be read and saved correctly whatever characters the folder path has, and saving should follow the same rules as every other file the program writes, with the reason given when it fails.

ReadFields checks the path with fs::is_regular_file on a std::string and opens it with std::ifstream on that same string. WriteFields builds the content in kKeys' order with CR LF endings. It then fopen's "<path>.new", fwrites the content, checks both the write and the fclose, and fs::rename's the temporary over the real path. Any failure removes the temporary and throws Error("Cannot write " + path + ": " + why). All of these treat the UTF-8 string as a native narrow path, which on Windows means the user's code page. Renaming over the target also probably replaces a link instead of writing to the file it points to.

Rather than fix this private copy of the replace-by-rename logic, I want WriteFields to hand its content to WriteFileReplacing, the project's shared writer. Its declared behaviour is that a link is written through and a folder refused, and the comments should say settings saving now follows it. That removes the cerrno, cstdio, cstring and filesystem includes and the fs alias. For reading, platform::Status tells me whether something exists and is a plain file, and platform::PathOf gives ifstream a native path, so UTF-8 names work. A missing path, or anything that is not a plain file, still gives an empty map. I still need to check that the shared writer's error text keeps the path and the reason, since callers show that message.

Tests should check these things. A round trip in a folder with non-ASCII characters keeps both key order and CR LF. When Settings.ini is a link, saving changes the file it points to and the link stays in place. When Settings.ini is a folder, reading gives nothing and saving throws Error with a reason.